The op! header packs its source callable's type above the type byte, but the shift of 16 and the 0xFF masks are spelled out by hand in several places: the decoder, the encoder, sameness checks and native setup. Every reader and writer should agree on one definition so the layout cannot quietly drift apart.

Right now, when the fixed-format decoder reads a TYPE_OP record, it takes the source type straight out of the header with (h >> 16) & 0xFF. It then compares that against the inner cell's type and calls make_op on the inner cell. The writer, is_same and native init each hard-code their own copy of this layout, some with different mask spellings such as 0x00FF0000. I am giving the op namespace one named shift and one mask, and a header_for builder, and making every site use them. Because the function header now holds that definition, the decoder has to include it.

The extracted value must not change. Masking with 0xFF<<16 and then shifting right by 16 gives the same byte as shifting first and masking second. It would be worth a round-trip test for each of a function, a native and an action op. The test should check that each op decodes back with the same source type, that a mismatched source byte still counts as invalid, and that the same op stays is_same after the trip.